Putting down copies can leak objects: when the copy pool is already full, a freshly made copy is refused and then left loose instead of being released. Separately, the records the job asks for are not copied when the job's "records here" box is off, even though held records should still go along. Copies should follow the requested records, and nothing should be leaked.

Today the pool's `Add` returns false for a null copy or when `fCount >= fCapacity`. In the full case the caller has already made the copy with `KT_DuplicateObject` or `CopyHandleBlock`, so refusing it leaves an object nobody owns. Every caller just returns false on failure, so the pool is the one place that can clean up. I'll have `Add` free the refused copy itself, with `FreeHandleBlock` when `block` is set and `KT_DeleteObject` otherwise. That is simpler than making each call site check for fullness, and it matches what the callers expect. A null copy still just returns false, since there is nothing to free.

In `MakeCopies` the record loop is gated on `job.fRecordsHere`, which is probably the box. Held records should still be copied with the box off, so I'll gate it on `job.fRecordCount > 0` instead. That makes it follow what the mask asks for, which is probably also what `perTarget` and `Reserve` were sized from; that still needs a check. `SlotUsable` still filters the individual slots.

Tests should cover two things. Adding to a full pool must release the copy in both the block and object cases. Records must be copied with the box off when the count is non-zero, and none when it is zero.